The cases screen has no test showing that, when two cases produce the same line in the search list, picking one loads that very case. It matters most for the later copy. The clients and deadlines screens are being covered for both copies. The cases screen should get the same check, so that double-clicking either duplicate row brings up that case's own note and position.

The cases tests already cover loading a picked case. Nothing covers two cases that list identically, such as two "Ricorso" entries for "Gialli Ada" that differ only in their note. I want a data-driven test with two rows, "earlier copy" and "later copy". Each row gives the record position of the copy to pick and the note that belongs to it. The test writes both cases, opens the list through cmdTrova and presses btnCerca. It then checks that there are two listed lines and that they are equal, so the test really exercises the duplicate case.

The list is sorted, so I can't assume row 0 holds position 1. As in the deadlines test, I ask screen->rows().position(0) and double-click row 0 if it matches the wanted copy, otherwise row 1. Then I check that the dialog has closed, that txtNote shows the expected note, and that lblPosizione shows the copy's number. Checking the later copy is the key part: a lookup that matches on the displayed text would probably always land on the first match, and only the later-copy row would catch that. I leave saving out here, because pickThenSaveUpdatesThatCaseInPlace already covers it.